The simulated device on a pseudo-terminal cannot see modem-line activity. When the terminal toggles DTR or RTS, sends a break or does the bootloader touch, nothing observes it. Tests and the in-process simulator need a device-side object that records these signals.

SimulatedDevice holds a QTemporaryDir and a pty master with read and write notifiers. It handles bytes only. A pty carries no real DTR, RTS or break state, so those signals never reach the device. Instead of trying to infer them from the pty, I give the device its own SimulatedModemLines object. The terminal can be handed that object in-process through TarnTerm::setModemLinesProvider, and tests reach it through a modemLines() accessor. I create it in the constructor, parented to the device, before plug() runs, because plug() now calls m_modemLines->plugged() once the write notifier is connected. That lets the lines object reset or announce itself on every replug.

The object has a QObject parent, but I also delete it explicitly in the destructor, after unplug() and before m_dir. That fixes the teardown order. Whether unplug() should also notify the lines object still needs a look. In the header I add a forward declaration rather than an include. A test should pin down two things: modemLines() is non-null right after construction, and plugged() fires on each successful plug.